When a brush is freed while a layer of one BGPic still displays it, the brush is kept alive for that layer. If that BGPic is later freed, its layers go away, but the brush stays kept and is never reclaimed, even by collectgarbage. The wanted outcome is that garbage collection frees such orphaned objects, so that object counts stay accurate and memory does not leak.

As I understand the present behaviour, freeing an object that a layer still shows marks it as kept for that layer rather than releasing it. Freeing a BGPic drops its layers without looking at what they held. So the brush's "kept" state still points at a layer that no longer exists, and collectgarbage probably treats it as still in use. I want collectgarbage to check whether any live layer still shows a kept object and free it when none does. That is simpler than making freebgpic walk its layers and release their contents itself. It also covers other ways a layer can vanish. The exact code paths for freebgpic and collectgarbage still need a look.

The test should create the brush, display it on a layered BGPic 2, free it, switch to BGPic 3 and free BGPic 2. The brush count from getobjects 3 should be 1 before collectgarbage and 0 after, with debugprint giving "1 0" and a zero exit status. This pins down that the brush is not freed early and is freed once it is orphaned.